Several one-shot particle effects (the directional wave, tile explosion, chip destroy and chip pop) look wrong depending on frame rate. Their emitters are set to fire very high rates over windows only one or two hundredths of a second long, sometimes shorter than one frame. On some frames they emit only part of the intended burst, and the spawn timing varies with frame timing. Each effect should spawn about the same number of particles as now. The emission should be spread over a window long enough to survive normal frame steps, so the bursts look the same on every device.

Each of these effect builders passes six values plus a looping flag to the `common` helper: a sprite table name, a particle count, then three floats. Comparing the numbers, the first float times the last float comes out close to the count every time. For the wave streak, 60 times 0.03 is about 2 for a count of 2. For the tile explosion grains, 600 times 0.05 is 30 for a count of 30. For the chip shards, 700 times 0.01 is 7 for a count of 7. So the first float is probably an emission rate in particles per second, the last is probably how long the emitter stays on, and the count is a cap. The middle float, unchanged at values like 0.35 to 0.6, is probably particle lifetime.

The trouble is the emission windows: 0.01, 0.015, 0.016, 0.02, 0.03 and 0.05 seconds. At 60 Hz a frame is about 0.0167 seconds, so several of these emitters are switched on for less than one update. How many particles actually come out then depends on how the emitter turns elapsed time into spawns, and on where the window falls against the frame boundaries. A long frame can cut the burst short. Spawns that should be staggered all appear at once. The result changes with device and frame pacing, which is the inconsistency being reported.

Rather than change the emitter's spawning logic, I'll fix the data. I'll set every affected emitter to a 0.12-second emission window and lower its rate so that rate times window still gives about the original count. That gives 16 for the two-particle streak and flash, 170 for the 24-cap wave sparks, 250 for the grains, 25 for the three-particle puff, 58 for the shards, 115 for the destroy sparkles and 130 for the pop sparkles. The other option the code suggests is a true burst mode in the emitter. That would change shared engine behaviour for every effect, including looping ones that rely on steady rates. Retuning these few one-shot effects is contained and keeps their visual density.

0.12 seconds covers several frames even at low frame rates, so the emitter gets enough updates to produce its budget. It is also short against lifetimes of 0.25 to 0.6 seconds, so the burst still reads as a pop and not a trickle. One uniform window keeps the effects in step with each other, which matters where two emitters in one effect, like streak and sparks or grains and puff, should start and finish together.

There is a rounding risk at the edges. 58 times 0.12 is 6.96, and 16 times 0.12 is 1.92. If the emitter truncates its accumulated spawn count and never hits the cap, the shards could come out as 6 and the streak or flash as 1. I need to check how the emitter accumulates fractional spawns. If it floors, I should nudge those rates up slightly; the cap will still hold the count. Colours, scale ramps, radii and blend modes stay as they are. Other effect builders that still use sub-frame windows probably need the same review.

A test should step each of these effects with a fixed dt, for example 1/30, 1/60 and 1/144. It should check that the total particles spawned over the window matches the intended count, within one, for every dt. It should also check that spawning stops after 0.12 seconds and that the looping flag stays false.